In the document editor there is no keyboard way to scroll the view by a single line without also moving the caret. Ctrl+Up and Ctrl+Down should scroll the view one line up or down and leave the caret and selection where they are, as other editors do.

Today DocumentEditor::MoveByKey goes straight to the kKeyMoves table. Each entry is checked with QKeyEvent::matches for a move binding and a select binding, so Ctrl+Up and Ctrl+Down are probably either not handled there or treated as ordinary caret moves. Either way the view never scrolls by one line on its own. I plan to catch these two keys at the top of MoveByKey, and only when the modifiers are exactly Ctrl. Then Shift+Ctrl still falls through to the table. I set the vertical scroll bar to TopLine() plus or minus one and return true so the event is consumed. Going through the scroll bar means its own range clamps the value at the top and bottom, and the existing scroll handling updates TopLine, so I don't need a separate clamp.

The test goes in the existing large-document case, right after the mouse-drag selection. It records the caret and TopLine, sends Ctrl+Down, and checks that TopLine grew by exactly one while the caret stayed the same. After that the existing PageDown check must still pass.